When a customer invoice or other document is printed and the user picks "print to PDF file", the print dialog proposes a file name of its own, in the home or working folder. It has nothing to do with the document. The dialog should instead propose a file named after the document and its reference number, so that saved PDFs are recognisable without being renamed by hand.

Today PrintViewController::print() just calls myWebView_->printDocument(window()). That hands everything to the platform print path, and the Qt print dialog fills its "filename" field with a default of its own. I want print() to take the web view's PrintOperation, have it propose a PDF file, and then run it modally for the window. The name is built from documentName_ and the vouRefNo of the root object, and the folder comes from the save-folder logic. Probably that is a SaveFolder::proposePdfFile helper, shared with the path the journal export already moves into ExportTableView::exportPanel rather than resolving "~" by hand again. PrintOperation and PrintPanel then need a way to carry that proposed path. The dialog's line edit gets the path only when it is non-empty, and a callback reports the real output file once painter.end() succeeds in PDF format. The panel's Shown record should include the proposed file, so tests can see it. The existing PrintHandler test then has to accept the new field.

For this test, the plain printedToPdf wrapper isn't enough. I need a variant that also hands back the Shown panel. Then I can assert that the proposed file name is "Customer Invoice AR-0001-" plus Launcher::today() in yyyyMMdd plus ".pdf". I compare only the file name and not the folder, because the folder depends on the user's settings.